Permission-denied messages about a device name its owner and group by name, and by number when the account database has none. The rule for that naming is private to this file. Other messages, such as those about files being edited, need to name users and groups the same way, so the rule should be shared, with one consistent form.

Today this file has two helpers in an anonymous namespace, UserLabel and GroupLabel. They wrap Platform::UserName and Platform::GroupName and fall back to the decimal id through std::to_string. PermissionAdvice uses them to build its "Permission denied on … (owner …, group …, mode …)." text. Nothing outside the file can call them. The file-handling code is gaining messages about owners and modes, so it would probably need to copy them, and the copies could drift apart.

I'll move both helpers into the Platform accounts module, next to UserName and GroupName. They get declarations and comments in its header and keep the same behaviour: the name if there is one, otherwise the number. Here I delete the local copies and call Platform::UserLabel and Platform::GroupLabel. The message wording stays the same. Only the line wrapping changes. The rest of PermissionAdvice is untouched, including the groupMayUse check. A test of the shared helpers should pin down a known id giving its name and an id missing from the database giving the plain number, for both users and groups.